The test-movie generator cannot yet make the files we need for testing how multi-track audio is mixed. Today an audio track always starts at time zero. Its default marking can't be chosen, and Opus audio and VP9 video aren't offered. We need recipes that say when each audio track starts and whether it is marked default, and that keep those marks even in Matroska. Then the decoder's choice of which tracks to play and how to line them up can be tested directly.

The AudioRecipe in this header gives codec, channels, rate, length, amplitude and frequencies, so every generated track begins at the first sample and carries whatever disposition the muxer picks. I'm adding two fields. A start time sets where the track's first sample sits. A default flag sets AV_DISPOSITION_DEFAULT on the stream. Matroska marks the first track of each kind as default when none is, which would spoil a case like "no track marked". So MovieRecipe gets a flag that keeps every audio stream's marks exactly as the recipe gives them. It defaults to false, so existing movies keep the muxer's behaviour. The comments on codec also list libopus and libvpx-vp9, which the writer has to learn to configure.

The new fields go at the end of the struct with zero and false defaults, so existing aggregate initialisers still compile. The writer needs matching work: set the disposition and pass the muxer option that keeps it, and place the late track's first packet at its start. A test should probe both mkv and mov. It should check that one stream is marked and the other isn't, and that the late track's first pts rescales to 1000 ms while the other's is 0. A mixing test in the decoder should then cover both the marked and the unmarked cases.